The in-memory serial port used in tests can only take raw bytes. It cannot show what happens when a device talks at different line settings than the port was opened with. Tests that care about mismatched baud or parity therefore cannot check what a real UART would deliver, or which line errors the program would see. I want a way for a test to say "a device at these settings sent these bytes". The port should then deliver what a receiver at its own settings would decode, and raise the matching line events.

Today MemorySerialPort accepts bytes through inject and injectPaced, which pass them straight to arrive. Line events only come from injectEvent or injectLineState, which the test states by hand. So the fake port has no idea of the wire. A sender at 9600,O,7,1 talking to a port at 9600,E,7,1 looks exactly like a matched pair. The probe and evidence logic ranks candidates by errors seen, so it needs tests where errors come from the settings themselves, not from code the test wrote.

I'll add injectFromDevice(device, bytes) and reuse the UART model. ReceiveThroughUart turns the device's bytes into what a receiver at the port's settings gets, and Deliver splits that into bytes and error counts. The receiver settings come from CheckLineSettings on settings(). If they don't parse, the port could never open at them, so I just pass the bytes through. Errors become events only while the port is open. Rather than posting one event per bad character, I'll build before and after LineSnapshots and run them through LineEventsBetween. That way each kind of error fires once, the same way the line watcher reports a real driver's counters. I'll also add a settable reportsLineErrors override, true by default, so tests can act as a pseudo-terminal that cannot report errors.

The test is data-driven and pins three cases. With the same settings the bytes arrive untouched and there are no events. A parity mismatch delivers nothing and raises one ErRxParity. A zero byte at 9600 read by a 115200 port arrives as a zero and raises ErBreak. The events come through the event loop, so the test waits briefly before comparing codes. Without that wait an early check could pass when it should fail.